When a long-running operation runs with the progress display, the comments pane (RedtPingYu) jumps back to the top once the operation finishes. Someone reading or editing far down in their comments loses their place. After the operation, the pane should stay scrolled where it was before.

Right now runWithProgress captures the pane's HTML and its modified flag and then disables the window. While the work runs, the pane is probably reused to show progress. Afterwards the code flushes posted events with sendPostedEvents, restores the HTML with setHtml, and resets the modified flag. The text and modified state come back correctly. But setHtml rebuilds the document, and that resets the vertical scroll position to the top, so the user's view is lost.

The simplest fix follows the pattern already used for the HTML and the flag. I will read verticalScrollBar()->value() at the same point the other state is saved, and set it back right after setModified, once the content has been re-laid out. This needs the QScrollBar include. I'm not restoring the cursor or selection, because the complaint is only about the view jumping.

One edge case: the layout might not be finished when I set the value. If that happens, the scroll bar's maximum could be too small and clamp the value, so I should check the restore on a long document.

A test should scroll to the middle of a long comment, run an operation, and check that the scroll bar value matches the value from before.